The CD panel's controls and handlers carry the old form-designer names: `cdlistbox`, `cdtitle`, `cdmisc`, `TabSet1`, and `cdtitleExit` for the shared exit handler of four fields. Code that reads them can't tell what each control is for without a lookup. The panel's members and its handler should say what they are. Behaviour stays exactly the same, and the widgets' object names are not renamed.

Today the `Controls` struct of `CdPanel` names its members after the widgets' object names: `cdlistbox`, `cdtitle`, `cdauthor`, `cdcategory`, `cdmisc` and `TabSet1`. The handler that stores the disc's texts is `cdtitleExit`, although the event filter calls it on leaving any of the four fields, and so does `leaveFocusedField`. The name points at one field and hides what the handler does. I'm renaming the members by role: `trackList`, `titleField`, `authorField`, `categoryField`, `notesField`, `sourceTabs`. The handler becomes `leaveField`. I'll do the same for the queue panel so the two read alike.

I'm not changing the widgets' object names. Those are probably used by the main window's form and perhaps by lookups or tests. Instead I'll keep each old name in a comment beside its member, so the mapping stays findable. The header comment also quoted the old names, so I'll reword it in plain terms and point it at `leaveField`. Everything that builds or reads a `Controls` must switch to the new member names: the panel's source, and probably the main window's setup code. Any test that calls `cdtitleExit` needs updating as well, which I still have to check. Nothing in the logic changes. Focus-out filtering, the validators and the notes trimming stay as they are. The existing tests for storing on focus-out, and for text never exceeding the record's fields, should pass unchanged.